Saving a very large grid is slower than it should be. A listing of about 100,000 students produces roughly 26 MB of text, and all of it is built in fresh memory before anything reaches the file. That costs more in page faults than the writing itself. Large grids should be written out progressively instead. The output must stay byte-for-byte what the JSON library would write, the saved file must equal the text form, and grids whose texts or tags are not valid UTF-8 must still be refused. A refused save must leave any existing file of that name untouched.

Today `WriteCellMembers` fills a `CellMembers` with four `MemberText`s, one each for cells, styles, tags and heights. A long grid is split into two halves made on two threads, and each half becomes a part string per member. Each part's elements start with ",\n  " so the halves join, and `MemberText::Write` drops the first comma. Every member is held whole until it is written. For a big listing, that whole text in fresh memory is what costs the time. The function returns false on a bad UTF-8 text, and the caller lets the library refuse it with its own message.

I want to stream instead. Each member goes out in blocks of `kRowsPerBlock` rows through a few reused buffers. Two threads make blocks at once, and the calling thread puts them in order through a `PutText` callback. The ",\n  " prefix convention stays, so blocks join the same way the halves did. Once output is streamed, though, a bad text can no longer be found midway and simply dropped with the file half-written. So before any member is put, `TextsAreUtf8` checks the whole grid. `RowArray::Text` then treats a failed quote as an invariant break and throws `GridError`. I prefer this to detecting a bad text mid-stream and cleaning up afterwards. Cleaning up would have to restore whatever the file held before, which is harder than refusing up front.

The check has to be cheap. Going cell by cell through the grid's accessors would give back much of the gain, so the check goes to the store itself through `NonAsciiTextsPass`. Inline slots with no high bit set are skipped by a mask, and the pool is scanned entry by entry, including the long-length entries. One subtle case: a text that was replaced may still sit in the pool. Its stale bytes must not make a grid that is now valid refuse.

The test for long grids has to move from halves to block edges. The old marks were none, row 5 and `kRows - 5`. The new ones need rows on each side of an edge (`kEdge - 1`, `kEdge`), a mark deep in the grid (`3 * kEdge`), the last row, and several marks at once, so that styles, tags and heights can land in one block, either thread's block, or none. Texts near every edge get non-ASCII content with a quote and an astral character, so whole escaped texts are seen to straddle edges. Tags carry a newline and Chinese characters. The text must still round-trip through `nlohmann::json::parse(...).dump(1)`. The saved file, read back as bytes, must equal `GridFileText`, since the file now takes a different path from the string.

Refusal gets its own test. For each case I pre-write "before" into the file, save, and check both the result and whether the file still holds "before". The cases are a cut character in the last row, a cut character after 400 bytes of text (a long pooled entry), and a cut character in a tag. There is also one where the bad text is later replaced by a valid one: that save must succeed and overwrite the file.

Elsewhere, the new header drops `<string>` and `<vector>` for `<functional>`, and the cells source picks up threading and `grid_error.h` includes. `SaveGridFile` and `GridFileText` probably need a look so they call the check first and then each member in turn. The store test also needs a case for inline, pooled, long and replaced bad texts.